The test fixture for the simulated OLT service can only send a plain GET through the shared HTTP helper and read the audit log as one block of text. The service's tests now need more. A change answers with a redirect to its result page, and that redirect has to be followed exactly once, because a repeated request would make the change twice. Tests must be able to send other methods and headers and see the raw status, Location and Allow. They must check each audit line as a JSON object, and point the audit log at a chosen path.

Today `OltdFixture::get` builds the URL under `/olt/` on the fixture's port and hands it to `integrations::httpGet` with a timeout of 10. Whatever that helper does about redirects, the test has no say in it and sees only the final answer. It also cannot send any method but GET, cannot add headers, and never sees the Location or Allow headers. `auditFile()` always points at `audit.log` in the temporary folder, and `audit()` returns the file as one string.

The service now answers a change with a 303 to its result page, so the fixture has to follow that redirect. Letting Qt follow it is the obvious choice, but under load Qt sometimes sends the first request a second time. For a page that removes offline ONUs or reboots one, a second request is a second change, and it would also add extra lines to the audit log. So I will add a free function `rawRequest` that sends one request with `ManualRedirectPolicy`, any method via `sendCustomRequest`, and any raw headers. It waits in a local `QEventLoop` bounded by a 10000 ms single-shot timer and returns a `RawAnswer` holding the status, body, Location and Allow. A status of 0 means no answer came, which is what a timeout leaves. Each call creates its own `QNetworkAccessManager`, and the reply is deleted before the function returns.

`get` is then built on a new member `send`, which uses the same `/olt/` URL scheme. If the answer is a 303 whose Location starts with `/olt/`, `get` strips that prefix and issues exactly one more GET. The result is repackaged into an `integrations::HttpAnswer` with status and body, so existing callers of `get` and `page` keep working. I follow only one hop, and only to a location under `/olt/`. Anything else comes back as the 303 itself, so a test can see a wrong redirect instead of having it silently chased.

Tests that care about the redirect itself, or about a method the page refuses, call `send` directly. They can check the 303 and its Location, or check the status and Allow header returned for a disallowed method.

For the audit log, the constructor takes a third argument with a default, `auditLog`, stored in `auditPath`. `auditFile()` uses that path when it is set and falls back to `audit.log` in the folder otherwise. Existing callers therefore see no change, and a test can give a path the service cannot write to. That should drive the new 503 `AUDIT_FAILED` page and let the test confirm nothing changed, though how the path reaches `oltd::ServiceSettings` in `start` still needs a look. `auditLines` splits the log text on newlines, skipping empty lines. It parses each line with `QJsonDocument::fromJson` and calls `QTest::qFail` on any line that is not an object, so a malformed entry fails the test instead of being skipped.

The tests this fixture enables should pin down several things. The offline clearing writes exactly the expected number of audit lines, and its "remove" entry equals its "removed" entry. ONUs down for less than the threshold hours stay. A change followed through `get` happens once. And a refused method or an unwritable audit log leaves the network untouched.